The whole-number field's size check works out by hand, with its own leading-zero stripping, digit count and limit, whether the typed digits fit. It should accept exactly the digit strings that read as a 32-bit int, leading zeros included, so the check can never disagree with how the value is read.

Right now Fits returns true for text with any non-digit, since that is not its concern. For pure digits it skips leading zeros, keeping at least one, and takes the rest as fitting if it is at most ten characters and its toLongLong value is at most Largest. That is a hand-made copy of a rule Qt already has. What the field needs is "reads as an int", so I would rather ask QString::toInt directly, with base 10 and the ok flag. It copes with leading zeros and overflow on its own, and the check then follows the reading itself rather than a limit kept beside it.

Empty text is the one edge that needs care. The old path accepted it, because an empty view has size 0 and toLongLong gives 0. toInt reports failure on empty text, so I keep it accepted explicitly. The non-digit early return stays as it is, which also keeps toInt's tolerance of signs and spaces out of reach. Largest may end up unused here, and its other uses still need a look. Tests should pin these cases: 2147483647 and a zero-padded small number are accepted, 2147483648 and longer runs of digits are rejected, and empty text and non-digit text return true.